The tray check sometimes leaves the tray indicator holding a session bus connection that has already been freed, and the agent then crashes or misbehaves. This happens with GLib older than 2.76. Checking whether a StatusNotifierWatcher is on the bus must not risk the connection that the indicator shares. The tray has to keep working on those older GLib releases too.

Right now watcher_on_bus calls g_bus_get_sync for the session bus, asks org.freedesktop.DBus whether org.kde.StatusNotifierWatcher has an owner, and then unrefs the connection. GIO hands out one shared session connection per process, and the indicator asks for that same one. If our unref drops the last reference, the connection can be finalised on GIO's worker thread at the moment the indicator takes it up again. GLib before 2.76 does not guard against that race, so the indicator can end up holding a freed connection.

I could try to order things so the indicator always holds its reference first. That would be fragile, and it depends on the internals of a library we don't control. Instead I'll add a small session_bus helper that gets the connection once and keeps it in a function-local static for the life of the process. Because the reference is never dropped, the last-reference case can't come from us. A failed lookup leaves the static null, so a later call tries again. The error text in watcher_on_bus stays as it is.

The static isn't synchronised. That's acceptable because GTK work, including desktop_has_tray, runs only on the main thread, and the header should say so. The race itself is hard to test directly. A test could call desktop_has_tray repeatedly and then create the tray icon, which should at least show that the kept connection stays usable across calls.